When the tool is started with one of its standard descriptors closed (for example `>&-`, `<&-` or `2>&-`), the first file it opens takes that descriptor number. The source can then look like standard output and be refused, or the destination can look like standard output and receive the banner. A closed standard descriptor should be taken by no file the run opens, for every combination of closed descriptors.

Today the POSIX `main` sets up SIGPIPE handling and goes straight into the run. Nothing checks descriptors 0, 1 and 2 first. The kernel hands out the lowest free descriptor, so if the caller closed, say, 1, the source file opens as fd 1, and the code that compares against standard output treats it as such. The fix belongs at the very start of `main`, before anything is opened. For each of 0 through 2 in order, I check with `fcntl(F_GETFD)` whether it fails with EBADF. If so, I open /dev/null, read-only for stdin and write-only for the others. Going in order means the lowest free descriptor is normally the one I want. I still `dup2` and close when the number differs, to be safe.

/dev/null may be missing, as in a bare chroot. In that case I fall back to a pipe, keep the end that matches the descriptor and close the other. Reads then see end of file and writes fail, which is acceptable. A test should spawn the binary with each combination of closed descriptors. It should run it both with named files and with /dev/stdin standing in for the source. It should check that the output lands in the right place, with no refusal and no banner in the destination.